Several reader and writer files call POSIX directly, through fstat, openat, mkstemp, unlink and close. That ties the picture reader and the package code to one platform. The platform-specific file handling should sit behind one shared layer so that these files stay portable, and behaviour must stay the same.

ReadPictureBytes opens the file with OpenRegularFile and then calls ::fstat on fileno of the FILE* to learn st_size. It throws "cannot read" when the open or the stat fails, and "picture file too large" when the size is above maxBytes. The same fstat-on-fileno pattern appears in the container code, in TMyStream and elsewhere. Each copy pulls in fcntl.h, sys/stat.h and unistd.h. I could add an #ifdef in every file, but moving the helper next to OpenRegularFile gives one place to port. OpenFileSize(FILE*) returns -1 when the handle is null or fstat fails, and returns the size otherwise. Here I only need to handle a null f, treat a negative size as "cannot read", and compare the uint64_t cast against maxBytes as before. After that the POSIX includes can go.

Folders must still be refused. The tests should keep checking that ReadPictureBytes throws TDecodeError on a folder. The named-pipe case belongs in a POSIX-only test, which probably still needs to be written.